The editor shell still builds neither the decoration painter nor the font engine. The wait-indicator angle sits in a field on the editor as a placeholder, and fonts are never set up or released. Now that the painter and the font engine are available on main, the shell should create and own them for real. The wait angle should advance and be read on the painter. The header comments and the gap notes should then list only the drag window as not yet made.

Today createViews makes two plain widgets for the page view and the pool, and nothing else. The GAP comment there lists CVGMakeup and createFontEngine as not yet done. advanceWaitAngle steps m_waitAngle by kWaitStepDegrees and wraps it to 0 once it reaches 360. waitAngle() returns that field. destroyViews deletes the pool, then the page view, then the drag window, and leaves a GAP note for releaseFontEngine.

I'll hold the painter as a std::unique_ptr<CVGMakeup> on the editor, forward-declared in the header. I'll make it in createViews, together with a createFontEngine() call. The angle field goes away: advanceWaitAngle works through a reference to m_makeup->waitAngle with the same step and wrap, and waitAngle() reads the same member. That leaves a single copy of the state, and the painter draws the indicator with the value the editor advances.

Teardown order matters. The comment already says users go before what they share. So the pool goes first, then the page view, then the drag window, then the painter. The font engine is released last, after every user of fonts. advanceWaitAngle and waitAngle() both dereference m_makeup, so neither may run after destroyViews or before createViews. The refresh timer probably drives advanceWaitAngle, so whether it is stopped before teardown still needs a check. The storage builds its renderer through a preview-engine factory, which main now has to register before the root editor is constructed, even though initPreviewEngine stays a gap for now. A test should check that waitAngle() starts at 0, grows by kWaitStepDegrees per tick, and wraps to 0 at 360. It should also check that creating and destroying the views, repeatedly, neither crashes nor leaks the font engine.